The well-formedness checker that vets lesson files before TinyXML parses them lets three kinds of input through that hurt. The first is elements nested extremely deep. TinyXML reads each element by a call of its own, so tens of thousands of levels exhaust the stack, and the time grows with the square of the depth. The second is elements with huge numbers of attributes, whose parse time grows quadratically; 50,000 take seconds. The third is files starting with a UTF-16 or UTF-32 byte-order mark, which TinyXML cannot read correctly. Such files should be refused with a clear reason, while every real lesson still loads.

Today the checker's Element takes only a pointer. It walks an element, its content and its end tag, with Markup dispatching each "<" in content. Nothing counts how deep it has gone, nothing counts the attributes a start tag carries, and the only encoding problem it knows is Kind::Encoding. That kind covers another encoding declared together with bytes beyond ASCII, which AsciiOnly raises by filling values[0] and calling Fail. So a pathological but well-formed file passes the checker and then goes to TinyXML. There it either blows the stack through recursion or spends a long time on quadratic work: looking each attribute up among those before it, and handling deep nesting. A UTF-16 or UTF-32 byte-order mark is not named as such either.

I'll thread a depth through Element and Markup, as a size_t defaulting to 0 so the top-level call stays as is. The root is at depth 1. I'll refuse with a new Kind::TooDeep when an element lies inside more than kMaxDepth elements, and with Kind::TooManyAttributes, naming the element in values[0], past kMaxAttributes. Both limits are 256. Real lessons sit far below that: a card's texts are at depth 4 and an example's at 6. Making the limits named constants in the header lets the parser and the tests refer to them.

Checking these in the checker is not enough on its own, because the parser currently runs TinyXML first and then compares verdicts in CheckTopNode and CheckContent. A deep element would crash TinyXML before the checker ever saw it. So the parser side has to run the check before handing the node to TinyXML, then let Agree compare afterwards. Its streamed elements, "stack" and "cards", sit at levels 0 and 1, so the depth passed into content checks must account for them.

For the byte-order mark I'll add a static ByteOrderMarkEncoding that looks at the file's first bytes and returns "UTF-16" or "UTF-32", or empty otherwise; UTF-8's mark is read normally. InEncoding then raises the Encoding problem with that name. I'll route AsciiOnly through InEncoding too, so both encoding refusals build their reason the same way, and I'll widen the Encoding comment to cover the mark. Detection has to respect that the UTF-32LE mark begins with the UTF-16LE one, so the longer mark must be tested first. That is a probable trap to watch.

Tests should pin the limits exactly at their boundaries: nesting to depth 256 passes and 257 is refused, and likewise 256 attributes pass and 257 are refused. The tests should build the input with helpers that nest empty elements inside a card and give a card many attributes. A file starting with each byte-order mark should be refused with the encoding named. Someone still needs to check how ReasonOf turns the new kinds into a line-numbered message.